On each start the launcher clears a fixed set of the old program's temporary names: Diff.dat, tmp.tmp, _tmp_up.dat, Update.zip, client.zip and others, matched in any letter case. A release can legitimately ship files under those names. Today the clean-up deletes them as soon as the game is updated, closed or launched, which silently breaks the install. The clean-up should delete only what the current run created. A partial download that the next run will resume must survive. Game files that merely look like temporaries must be left alone.

Right now `CleanTempFiles()` takes no arguments and works from a fixed list of names. The list is servercfg.xml, _tmp.dat, tmp.tmp, _tmp_up.dat, _dat.dat, diff.dat, tmp_client.tmp, client.zip and update.zip, and the existing test requires every one of them to disappear. The letter-case test shows that SERVERCFG.xml is found and deleted as well, so matching ignores case. That means a Diff.dat or Update.zip shipped in a release counts as launcher debris, and the next clean-up removes it. Moved-aside names such as tmpFile0 through tmpFile10 and tmpUpdate0 are already left to the journal that created them. That part is fine and stays as it is.

The underlying problem is that the launcher's working files share names with files a game may own. The other tests are moving item downloads to per-entry names built by `ItemDownloadName(code, n)`, for example farLaunch.download.0011.1. `InstallItem` also now gets told which archive to read instead of assuming client.zip. Once that is true, the clean-up can stop guessing from a name list. It should remove only what it knows the run produced: the server document, its servercfg.xml.download, and finished item downloads under the launcher's own prefix. `InstallLauncherArchive` gets the same treatment and takes the archive name ("update.zip" in these tests) instead of hard-coding it.

One tempting fix is to keep the fixed list and skip any name the installed entry wrote. I'd rather not. That depends on knowing the contents of every past release, and a file shipped long ago would still be exposed. A file the launcher itself named is unambiguous, so I'll rely on that.

The full package is the one awkward case, because it is downloaded under a name the server document picks, `MiniTargetFileName`. That name may well be client.zip. So `CleanTempFiles` needs the state, and it should delete that file only when `fullPackageDownloaded` says this run fetched it. A release's own client.zip survives otherwise. Even when the package does go, Diff.dat must stay.

There are also edge cases. A farLaunch.download.0011.2.part file belongs to an interrupted download that the next run resumes. Partials are handled by `CleanUnneededPartials`, so this clean-up must leave .part files alone even when they carry the launcher's prefix. Directories whose names look like temporaries, such as tmpFile9x, must stay, and so must client.exe. I'm dropping the tmpUpdate1 expectation from this test, since the point here is what the clean-up removes. The journal-owned names still need a check elsewhere. All remaining callers of `CleanTempFiles` and `InstallLauncherArchive` need to pass the state and the archive name. The letter-case test moves to `CleanTempFiles(state)` and should still see SERVERCFG.xml removed.

The revised test should write each shipped name with the content "shipped" and deliberately vary the case (Diff.dat, Update.zip). It should also write servercfg.xml, its .download, a finished item download and a .part. After one clean-up, it should assert that the run's files are gone and that the shipped files still read "shipped". It should also check that the .part, the tmpFile names, tmpUpdate0, client.exe and the directory are all still there. Then it should set `MiniTargetFileName` to client.zip, set `fullPackageDownloaded`, and clean again. That second pass should remove client.zip but leave Diff.dat.